Aggregates that have the same shape and the same window, such as identical copies of a `count for` field, each keep their own window over the shared matches. That multiplies the kept state and the per-call work by the number of copies. Such aggregates should count one window together, so that identical copies cost what one costs.

Right now Program::State::shape stores the address of the shape's text and whether the shape is disjoint in ShapeOf. Matches are keyed by that text, which is fine. But Run::windowed keys the WindowCursor by &expr, so two aggregates that are identical in shape and in window length each get their own cursor and count the same window twice. The fix is to key the cursor by the pair of shape text and window length. I intern that pair in a new ordered set, window_keys, in KeptStores, and let ShapeOf carry the pair's address. text() then reads its first element, so the matches and counts stay keyed by text.

The window length comes from window(d, within), where within belongs to the `formerly` in the where body. I assume shared_shape only succeeds when that body is a `formerly`, so the get_if should never be null. That assumption needs a check. Keying on the length rather than the expression is what lets identical copies collapse. Aggregates whose windows differ still keep separate cursors. The sharing test should add rows for identical `count_for` and `pair_count` copies and require that their cost matches the template's.